The upgrade driver tells the step runner whether a dependency actually changed through a separate flag. The caller declares it, points the step at it, and sets it from inside the work through a small helper. The launcher install takes a nullable broker-account pointer, where null quietly means "skip the keys file". Upgrade also pulls in the whole removal flow just to reach the old-layout removal.

I want each of these expressed directly: the work reports whether it upgraded anything, and the install and upgrade launcher paths are distinct calls. Upgrade should depend only on the removal piece it uses. Behaviour and log output should stay as they are.

Today upgradeDeps declares a bool for NGINX and one for RabbitMQ and passes their addresses as the step's `.timed` option. The local helper Upgraded copies the Result<bool> from install::UpgradeNginx or install::UpgradeRabbitMQ into that bool and turns it into an Error. The timing line then depends on state mutated as a side effect of the work. It is easy to forget to wire up, and the existing step test has to fake it by assigning to a captured flag. Instead, step should accept work that returns Result<bool>: an error fails the step, and true means the timing line is logged. That removes both the flags and Upgraded. RabbitMQ then reduces to passing install::UpgradeRabbitMQ straight in.

NGINX is the case to get right. If UpgradeNginx fails, its Result goes back unchanged. Otherwise install::NginxUpdateConfig(home) still runs whether or not the package changed, and a failure there is wrapped as Result<bool>(err) so the step fails. Only when both succeed does the original upgraded value go back to drive the timing line.

The launcher's nullable pointer gets the same treatment. I split InstallLauncher into two overloads. One takes the Rabbitmq account by reference and writes the keys file. The other takes none, for upgrade, where the old installation's keys file stays. Both share the launcher install step through a helper that runs a follow-up inside the same step. installZelk passes rabbitmq by reference, upgradeZelk calls the single-argument form, and the header comments describe both.

The old-layout removal code (RemoveTree, RemoveRepository and friends) moves out of the remove flow into its own unit. This file then includes just that instead of remove_flow.h. Other files that use it probably need the same include, which is worth a look.

The step test should pin down that the timing line appears only when the work returns true, and that false gives just the headline.